Checking whether a path can be read hangs forever when the path names a FIFO that no process has open for writing. A readability check should answer at once for any kind of file, so that named pipes can be given as input without the program stalling.

ZnCanRead currently calls fopen(path, "r") and then fstats the descriptor to reject directories. A plain open for reading of a FIFO blocks until some writer opens the other end, so if nobody does, the check never returns. To avoid that, I open with open(2) and pass O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO even without a writer. I add O_CLOEXEC because the program spawns filter processes, and a descriptor leaked across exec during that brief window would be untidy. The stdio layer adds nothing here since the descriptor is only fstat'ed and closed, so a raw descriptor is simpler.

The directory test and its error message stay the same. open needs <fcntl.h> and close needs <unistd.h>, so I should confirm both are included. A test should make a FIFO with no writer and check that ZnCanRead returns promptly and reports it as readable. It should also check that a directory is still rejected.